The batch applier pays for every counted cell twice in its inner tally loop: it bumps the count and also records a pointer to that cell, only so that a failed commit can later take the batch's counts out and put them back. That side list grows with every observation and variable in the batch, which costs memory and time on the hottest path even though failures are rare. Per-block bookkeeping is also spread across several parallel arrays that the loop touches together. Tally should be lean again, while recovery from a failed commit still settles earlier batches and credits partial blocks exactly as it does today.

Right now `tally` finds each record's block with `block_of`, reads the block's pointer from `block_counts_` and its size from `block_cells_`, and picks a cell: the unknown cell at `ncells`, the slot itself if it is below `ncells`, or `ncells + 1`, the total only. It increments that cell and pushes the pointer onto `hits_`. It also checks `block_seen_[b]` against `batch_` to add first-touched blocks to `used_`. The only reader of `hits_` is `settle_after_failure`, which walks it once to decrement, calls `settle`, then walks it again to increment before adding the first `partial` used blocks to their targets and clearing them.

So `hits_` is a log of one pointer per counted cell, kept for a rare path. That log is not needed. `updates_` still holds the batch's slots and presence flags, `record_key_` holds the record keys, and `key_block_` already maps a key and accumulator variable to its block. The same cells can be found again from those, and nothing in the block tables changes between tally and the failure path. I'll add `recount_batch(delta)`, which walks the first `tallied_` records and applies `delta` to each cell that tally touched. It skips absent records, `kNoSlot` entries and variables whose categorical flag differs from their accumulator's, just as tally does. The cell choice moves into one helper, `cell_of`, which tally and the recount share, so the two cannot drift apart on the unknown, in-range and total-only cases. A delta of -1 turns into a modular decrement once it is cast to `uint64_t`. That is what the old `--*c` did.

I'm also folding the counts pointer, the seen marker and the cell count into one `HotBlock` entry in `hot_`. Tally reads all three together for every hit, so keeping them side by side should help locality. `block_var_`, `block_key_` and the others are not used in the loop and stay separate. `block_of` pushes a single entry with seen at 0, which is what `block_seen_` used to start with. `block_counts` and `clear_block` now read from `hot_`.

The risky part is whether the replay visits exactly the cells tally touched. It relies on `record_key_[k]` being set for every record counted in `tallied_`, and on `key_block_` being filled for each key and `av` pair that tally hit. Tally goes through `block_of`, so that pair should already have a slot. I still need to check where `record_key_` is written. I also need to check that a record cut short during tally (on refusal, say) is either counted fully in `tallied_` or not at all, because a half-counted record would throw the replay off. After recovery I reset `tallied_` to 0 together with `used_`, so later code cannot replay a batch that has already been cleared. The `hits_.clear()` calls in `tally` and `commit_batch` can go, and so can the member in the header.

Doing the replay twice costs more on the failure path than walking a pointer list did. Failures are rare, though, and tally runs on every observation, so that is the side to make cheap.

Tests should push a batch through a commit that fails at several `partial` positions, including 0 and all used blocks. They should check that earlier batches settle to the same values as before and that the partial blocks get exactly this batch's counts. The data should include unknown slots, slots at or beyond `ncells`, `kNoSlot` entries, absent records and variables with mismatched categorical flags. A later batch after recovery should also come out clean.